Pressing the red STOP while a list is playing sends "#STOP" to the board, but Play or Cycle Play keeps running, so the next row goes out right after it and the robot starts moving again. STOP should end the run at once, reset the Play and CyclePlay buttons, and leave "#STOP" as the last thing sent. It should still stop the robot when nothing is playing. Playback timing also drifts: late timer ticks lengthen eased rows and every row after them. After a long stall, playback should carry on from the point where it resumed, not send the missed rows back to back.

The playback test currently pins down the wrong behaviour. In stopButtonSendsAndRunContinues, STOP sends "#STOP" and the run is still active afterwards. The next timer tick then sends "#1P1100T10", a new move after the stop command. For a real robot that is the opposite of what a stop button is for. The widget-level test says the same thing: the sink ends up with "#1P1600T30", "#STOP", "#1P1700T0". I am changing both so STOP ends the run before the board's stop goes out. After that the run is not running, its timer is inactive, the captions are back to "Play" and "CyclePlay", and no row follows.

The stop path has to act the same way for Play and for Cycle Play. It also has to work when the run is inside an eased row, where one command is sent as several sub-rows. Stopping partway through that split must not leave a queued sub-row behind. The parametrised test covers plain play, cycle play, and cycle play with easing on row 1 and a small ease step. A second STOP with nothing running must still send one more line to the board and must not raise a message. Stopping the robot is always wanted, so STOP should not be refused just because no run is active.

The timing problem is separate but sits in the same code. Each wait is probably computed from "now" when the tick fires. A timer that always fires a few milliseconds late then adds that lateness to every row. It is worse for an eased row: each sub-row restarts its own wait, so the lateness is multiplied by the number of sub-rows. I want the waits measured against a single clock that starts when the run starts. The next row is due at the run's start plus the sum of the waits so far, and the timer interval is whatever remains until then. To test this without real time, I need a way to inject the clock into the playback object and read the timer's interval.

The oneClockForTheRun test drives a fake clock. On each tick it advances by the interval plus a fixed lateness of 0, 1, 4 or 16 ms. The list has four rows, and row 1 is a 1000 ms eased move with an ease step of 50. The expected counts follow from that: 1 + 20 + 1 + 1 lines sent, row 1 spanning exactly 1005 ms (its time plus the 5 ms per-row margin), and the last row reached 1216 ms after the start, within one late tick.

Anchoring to one clock has a trap. After a long stall, the schedule is seconds behind, and a naive catch-up would send every overdue row with a zero interval, which is a burst of moves. That is not acceptable. So when a tick finds the schedule behind, I re-anchor to the present: the row goes out now, and the next one waits its normal time. stallIsNotCaughtUp checks that after a 5000 ms stall the interval is 105, not 0, and that the third row goes out only after 110 more ms.

One thing I still need to check: setEaseStep and setRowEasing must be reachable from the test fixture. The wider test set also compares curve totalMs against qint64, so I should confirm the return types there match what these tests expect.